When a save is refused because the target is not a regular file, the message should say what is actually there, such as a FIFO or a directory, and say "keine normale Datei" only once. Today the fallback wording can repeat that phrase, which reads badly to the user.

The helper kindOf describes a file's mode as "ein Gerät", "ein Socket" and similar. For any mode it does not recognise, it returns "keine normale Datei". Every caller already adds "keine normale Datei" to its refusal, so for an unrecognised kind the phrase would appear twice. I will change that fallback to a neutral description, "ein Eintrag unbekannter Art", and keep the other branches as they are. The other option is to strip the phrase from each caller, but that spreads the fix over many messages and loses the phrase for the kinds that are recognised.

In symlinkedOrSpecialTargets I want to pin two things for the fifo and directory cases. The error must contain "eine FIFO" or "ein Verzeichnis", and it must contain "keine normale Datei" exactly once. I leave out the persons writer, because its target is already refused when the file is read, and its save error reports that instead of the kind. The existing checks stay: the error names the target, and the bytes outside are unchanged.